Today an erase, write or read runs even when nothing is on the other end. There may be no adapter on the port, or no chip in the socket. A blank or floating bus reads back as all 00 or all FF, and the program reports success. An erase says "done" with nothing attached, and a failing port read is never reported.

Every operation should first confirm that the adapter and a chip actually answer, and stop with a clear reason when they don't. Callers such as the command line need a success or failure result from reset and erase. A command-line run should not switch the adapter's stored mode at start, and an --lpt given for one run should not become the saved port. The verify-after-write choice should be kept in the settings like the other auto-programming boxes.

Right now Preamble sets the base, detects the hardware, sends mode command 1 and returns true without ever asking whether a chip responded. EraseTarget and ResetTarget return void, so a script has nothing to test. DoEraseTarget enters programming, erases, leaves and always says CoreEraseDone. Port errors collected by Ports are never taken out or shown. That is why a missing chip or a broken port looks like a success.

I'm adding a chip check, DoCheckChip. It enters programming, reads the signature and leaves again, then first calls PortFailed to drain Ports.TakeError. After that it decides on the trimmed signature. If the signature is empty, only the enable echo from EnterProgramming can vouch for the chip. Some chips have no signature at all, so they pass on that echo, with a CoreChipUnchecked note said once per session (toldUnchecked_). For PIC methods and the PIC engines (engines_[0] and engines_[6]), all zeros fails, and so does 3FE0, because a floating line reads as that ID with its revision bits cleared. Every other chip fails on all 00 or all FF. Preamble ends with this check, DoEraseTarget calls it before erasing, and the public CheckChip and ReadSignature wrap it in a Scope. EraseTarget and ResetTarget now return bool. I also expose AdapterKind and AdapterPresent from HardwareGen, and ReportNoHardware resets HardwareGen to 0 so the result can't go stale. I'm keeping the check in one shared step rather than copying it into each engine, so every engine answers the same question the same way.

Start-up currently restores the stored download mode whenever it detects the adapter. A command-line runner shouldn't touch the adapter or its external tools, so RestoreModeAtStart gates that restore, and the runner clears it. Settings have to remember the LPT they loaded (storedLpt_), so that SaveSettings writes that port instead of an override like --lpt. The new isVerifyAfter box loads from IsVerifyAfter and saves through Db.SetVerifyAfter. A failed save now also shows an Inform dialog. The runner's stored flags grow to six entries so that a one-off --verify-after is put back before the settings are written. CompareWithChip and RefusesDatabase are declared here for the write and verify paths. Their callers still need a look.

Tests should cover these cases: all-FF and all-00 signatures fail on AVR; 3FE0 fails on a PIC; an empty signature passes only when the enable step succeeded, and the note appears just once; a port error aborts the erase before CoreEraseDone; saving after --lpt keeps the stored LPT; and a command-line start sends no mode switch.